The sources do not match the project's formatting rules. Declarations that would fit within the column limit are still wrapped, and some lines are too long. The code should be reformatted to the configured style so that format checks pass and later edits carry no unrelated whitespace noise.

In this header, the CopyEventText declaration is wrapped after the ageGroup parameter, although the whole signature fits on one line within the column limit the formatter uses. The formatter joins it onto one line, and I accept that. This is purely a whitespace change. The signature, the parameter types (a const IQbLenexEvent reference, a possibly null IQbLenexAgeGroup pointer, TCopyOptions) and the comment describing the trimmed text all stay the same, so no caller has to change.

Other files need the same treatment. In the test, copy_text.h becomes the first include because it is the header under test. Case labels in PoolStep move their returns onto their own lines. Overlong lines in RunList's Prepare call and in RelayBlock are wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the format check afterwards should report no differences.